The effect maker builds effects only from visuals: sprites, lines, text and nested effects. It cannot attach a sound. The blade's hit sparks should play their cut sounds, timed with the effect itself. Separately, what hurts the fighter needs one agreed draw phase, so that it always shows above ground, item and harmless effects.

EffectBuilder can add particles by what they show: trails, text, nested and inline effects. There is no way to have a particle emit a sound. The effect format already has a Sound draw type that takes a Path and a Vol. I'll add AddSound(name, sound_file, volume). It makes a "Sound" particle through AddParticle with an end of 0, so the sound lives as long as its effect. It prefixes "Data/Sound/" to the file name, because callers should only name the file. The header comment has to say that the sound stops when the particle ends. That does not matter for the hit sparks, because their cut sounds are shorter than the sparks anyway. Callers still add an emitter for the particle, as with the other kinds. ParticleSpec's tag comment should list Sound, and Path and Vol among the look attributes.

In this same header I'll also declare kDangerPhase = 60. Enemy shot and beam bodies, snares and swords then draw over everything at 50 and below. Recipes should share one named threshold instead of each using its own magic number.

A test should check that a built effect with a sound particle writes the Sound tag, the prefixed path and the volume.